Today a PrivateKey keeps its whole KeyPair, including the private fields, for as long as it lives, and key_pair() hands those fields to any caller. That is a second copy alongside the signing engine's own key object. The wanted outcome is that a loaded key keeps its private fields only inside the signing engine. Tools that really need the raw fields, such as the benchmarks, should still be able to read them from an unencrypted container.

PrivateKey holds pair_ as a KeyPair. type() reads pair_.type, algorithm_name() and public_key_line() also use pair_.type, and key_pair() exposes the fields. Yet signing runs through the SigningState that prepare_signing builds once in make_private_key, and listing needs only the type, the comment and the encoded blob. So past its type, pair_ is only a second copy of the private fields. It is zero-filled on release, but it lives as long as the key. I will keep a KeyType type_ in its place, make the constructor take the type, and have make_private_key pass pair.type and let the pair go once the blob is encoded and signing is prepared. A key that cannot sign, such as P-521, DSA, or an RSA key that fails its check, then holds no private fields at all. The header comment and the note on make_private_key should say this.

Removing key_pair() breaks callers. The CNG comparison tool and the Botan benchmark read fields straight from the key. I could keep a getter that rebuilds the fields from the signing engine, but that brings the copy back. Instead, the container reader can hand out the pair of an unencrypted container. To do that I will split read_private_section so it returns the pair and comment, with a wrapper that makes the key. Encrypted containers should fail with passphrase_required. Tests should check that type(), algorithm_name(), public_key_line() and fingerprint() stay the same, and that a key which cannot sign still loads.